The hexahedra filter drops any hexahedron whose face angle falls outside a fixed range of about 53° to 127°, and it welds vertices at a hard-coded fifth of a cell. Sheared but perfectly valid hexahedra are thrown away by the angle rule. Nothing lets a caller tune how close vertices must be to weld. I want the filter to be able to judge quality by the scaled Jacobian instead, keeping valid sheared cells while still dropping flat or inverted ones. I also want the welding tolerance to be configurable from the parameterization options, with the current behaviour kept by default.

Today the filter's constructor sets tolerance_ from field.frame(0).rescale(0.2), so the welding share is fixed. remove_bad_hexes marks a polyhedron for deletion when is_bad_hex finds a face corner whose cosine falls outside the bad_angle_cosine bound of 0.6. A hexahedron sheared so that one face angle has cosine 0.8 is therefore removed, even though its scaled Jacobian is 0.6 and the cell is usable. Removing such cells leaves holes that the later layer pass has to cope with.

My plan is to give HexesFilterOptions a weld_share and a min_scaled_jacobian, and have ParameterizationOptions forward them. The defaults are 0.2 and 0, so the angle test stays in force unless the bound is positive. A new is_bad member picks the test. When the bound is positive, a hexahedron goes if it has a degenerate face or if hex_scaled_jacobian falls below the bound. I keep the degenerate-face check because welding can collapse an edge to zero length, and a Jacobian computed on that is meaningless. The corner walk in is_bad_hex can be pulled out into a helper that both tests share. I prefer this to loosening bad_angle_cosine, because no single angle threshold separates a harmless shear from a nearly flat cell. The Jacobian measures volume distortion directly.

The edge cases are the ones a test should pin down. The unit cube and a cube with a longer edge should score exactly 1, so the measure has to be scaled and insensitive to stretching along one edge. The 0.8/0.6 shear should score 0.6. A mirrored z axis should score −1, so the sign must survive and an inverted cell lands below any positive bound. A zero-length edge should give 0 rather than NaN. The filtering test takes two sheared hexahedra: with the default options both go, and with a bound of 0.4 only the milder one, at the origin, stays. For welding, two unit cubes with a 0.25 gap keep 16 vertices at a share of 0.2 and drop to 12 at 0.3, with both cubes kept in each case.

Beyond the filter, build_cell_hexes gains a corner_reach option that is passed along in the same place. The specified preset sets corner_reach and weld_share to 0.35 and min_scaled_jacobian to 0.4, so that preset's behaviour changes on purpose.